The hole check is tied to the block map consistency check, so it runs wherever that check runs, not only when an existing block file is opened. Holes in the file's block layout should be rejected when a file is opened, and the map consistency check should report only problems with the map itself.

Right now CheckLoadedMap ends by calling CheckHoles(fileSize), after confirming among other things that the map has a block for itself (handle 3). Any caller of CheckLoadedMap therefore also gets the hole check. I suspect CheckLoadedMap is, or will be, reached from paths other than opening a file; that still needs a look. There, gaps in the layout may be expected, and a failure about holes would be wrong. Holes are a property of the whole file on disk, and the natural place to check them is the constructor. When the header matches, it seeks to 0, reads the header and calls LoadMap(size). I will call CheckHoles(size) right after that, and take the call out of CheckLoadedMap so it stays a map-only check.

The hole check still needs the map loaded, so it has to come after LoadMap. In the branch that handles an empty or new file there is no map to check, and it stays as it is. Tests should confirm that opening a file with a hole still fails with the same error, and that a file with a valid map and no holes still opens.